Stepping through undo/redo history or restoring a backup currently reloads the whole list from scratch. The user loses their place and selection in the list. After these actions the list should refresh its contents while keeping the user's current position, so navigating history isn't disorienting.

In moveThroughHistory, once move.moved is true, the code calls ListData(). mnuRestore_Click does the same when outcome.restored is true. ListData probably rebuilds the list from the top, which discards the current row and scroll position. In both cases the data underneath has changed but the user's focus should survive the reload. There is already a reload path that refreshes in place and takes a hint about what changed, reloadInPlace with a Changed value. The history and restore handlers should use it with Changed::Current, the same kind of refresh used elsewhere, rather than each getting its own bookkeeping to save and restore the selection.

Everything else in these handlers stays the same: the trap line numbers, the refusal message box and the restore outcome message. One thing still needs checking. If a history step or restore removes the record that was current, reloadInPlace has to fall back sensibly instead of pointing at a missing row. A test should cover two cases: after undo or restore the previously selected record is still selected, and when that record no longer exists the list lands on a valid row.